When the preferences file can't be read and is set aside, the alert names only the bare file name. That name is either the renamed copy or nothing at all. The same happens when a later save is refused. Users can't tell where the file lives. Messages should show its full path.

In `Store::setAside`, the success branch reports `kept->name()`, which is just the name of the renamed copy. The failure branch names no file at all, even though it sets `m_writeBlocked`. Later, `WritePrefFile` builds its refusal reason from `m_prefFile.name()`. A bare name doesn't help someone who has to find the file on disk.

Other messages across the project are moving to `FolderItem::shownPath()`. This probably wraps `ShownOnOneLine` of the absolute path, as the local helper in the XML messages did. I'll use it here too rather than `absolutePath()`, so all alerts show paths the same way and a path never breaks across lines. The failure branch gets the original `file`'s path in quotes, because no kept copy exists. The notes-list message needs the same treatment, which means passing the file into `unreadableListMessage`. Tests that match message text should check for the full path, not the name. Any test that asserts the old preference text probably needs updating too.